The page header code for account statements and ledger cards refers to message-file lines only by bare numbers such as 20 through 29, 44, 45, 46, 49, 59, 60 to 62, 67 and 68. Nothing tells a reader which text each number stands for. The same number can mean different things in different reports, so it is easy to pick the wrong line when editing a header. I want every message line this header uses to be referenced by a meaningful name, as the other report headers now do. The printed output must not change.

Today this file builds the statement page header from raw message-line numbers. The period layout passes 60, 61 and 62 with their formats. The column-title table maps 20 to 29 to widths such as "%-10.10s " and "%5.5s\n\r". The company block gets 49 or 44 for the title, depending on `statement`, plus 46, 45, 67 and 68 for the labels. After the block it calls `print_account_line(59)`. Each number is an index into the message file for this statement family. Some of these numbers also appear in other reports' header files, often with different meanings there: 44 is a continued line in the journal and 49 is a chart title in accounts. That overlap is why they are hard to read.

The other report families are each getting their own names header. For this one I'll include "statements/conti_lines.h" and swap every literal for a `conti::line::` name, such as `date`, `debit_account`, `balance`, `record_number`, `account_statement`, `ledger_cards`, `date_label`, `note_label` and `empty_side`. I'm keeping the names per family rather than building one shared enum, because the same number means different text in different families. The quorvent file, for example, uses 86 and 87 as debit and credit, while in this family 26 and 27 are the debit and credit titles. A single global set of names would collide. I'll also put the title table one entry per line so each name is easy to read.

The risk is a wrong mapping, and a wrong mapping would still compile. So `conti_lines.h` has to define each name with exactly the number it replaces. Formats, widths, `kLineEnd` and the call order all stay as they are. The right test is a golden comparison of a rendered statement page header and a ledger-card page header, byte for byte against current output, including the period dates and the "\n\r" endings.